Fonts that resolve to the built-in console face cannot be drawn by font instances today. An instance either renders through a FreeType face or draws nothing at all. Requests for the console face should produce text with that face's metrics, underline and strike-out, scaled to the requested size, including at rotated escapements.

Today FontInstance holds face_ but no console scale, and a null face_ means nothing is drawn. The cache keys instances on the resolved FaceEntry plus height, width and escapement. set_metrics also computes the rotation from lfEscapement, so a console instance that skips the FreeType path would get no direction. I plan to split the direction setup out of set_metrics into its own function that takes the escapement in tenths. It will also record quarter_turns_ so bitmap glyphs can be rotated in whole steps. I will add a console scale member and a set_console_metrics that derives ascent, descent, strokes and reach from that scale. The constructor will take this path early, before any FT_New_Size.

collect_spans is in an anonymous namespace in another file and has to become visible in text so the console glyph rendering can reuse it. It needs a declaration next to Glyph. The console glyphs probably need their own mutex because there is no FaceEntry mutex to borrow. The cache key gains a console flag, because face is null both for "no font" and for the console face, and those two cases must not collide. Tests should check console metrics at different scales, quarter-turn escapements, and that a no-font instance still draws nothing.